Several cell and header source files each declare their own file-local spacing constant under the same name, `kSide`, with different values: 10 in some, 17 in others. When these files are compiled into one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Even in a normal build, the same name meaning different margins makes the layout code hard to read. Each file's margin constant should have a distinct, descriptive name. Every layout must look exactly as it does now.

In this file an anonymous-namespace `kSide` of 10 sets the picture's trailing inset from `container_`, the title's leading inset, the gap between the title's trailing edge and the picture, the gap below the title, and the subtitle's fixed trailing gap to the picture. The home cell uses another `kSide`, also 10. The answer cell and the question header each use a `kSide` of 17. An anonymous namespace is only private to its translation unit. If the files are ever concatenated, which is probably what a unity build does, there are several definitions of one name, and where the values differ, any merging trick would change the layout without warning.

Wrapping each file in its own named namespace would also work, but it adds nesting for a single constant. Deduplicating into one shared header doesn't fit either, because the values differ and they are separate design choices. The simplest fix is to rename each constant after its owner: `kCardSide` here, and similar names in the home cell, answer cell and header files. Every value stays the same, so the rename is mechanical. I need to catch every use, including the arithmetic in the `setPreferredMaxLayoutWidth` calls in the other files. `kTop`, `kCardInsets` and `kPictureSide` keep their names for now, but whether they collide with anything in a combined build still needs a look.

There is no behaviour to test beyond confirming that nothing moved. Existing layout or snapshot checks should pass unchanged. The real check is a build that compiles these files together, such as a unity build, with no redefinition errors.